The newsreader has no way to cancel or supersede an article the user posted. A user who posts something wrong can only post again or leave it standing. Add Cancel and Supersede commands for the shown article. They should be enabled only when the user is connected and the article's From matches the user's configured mail address.

The header already offers CancelForm, which builds a cancel for a Message-ID and groups, and MakeSupersede, which adds Supersedes and Cancel-Key to a form. Nothing decides whether an article is the user's own, and nothing turns a shown article into a draft for its replacement. I am declaring IsOwnFrom(from, address). It takes the mailbox inside the last angle brackets, or the text before a "(Name)" comment. It trims blanks and compares without case. An empty address matches no one, so a user with no configured address never sees the commands enabled. I am also declaring MakeSupersedeDraft. It copies Newsgroups, Subject, Distribution, Followup-To, Reply-To and References from the header, and the body. It returns the Message-ID separately, because the caller needs it to cancel or to call MakeSupersede.

The implementation uses message::GetHeaderField. In TrimReferences, CR and LF should now reject an id as well, because References copied into the draft can span lines. The document needs ShowsOwnArticle for command state and must also re-check From on the fetched header before acting. Tests should pin down both From forms, case folding, the empty address, and a Message-ID missing its brackets, which should yield an empty supersedes. They should also show that a supersede arrives carrying Supersedes.